Parts of the codebase no longer match the project's clang-format style. This converter test file is one of them. Some lines run past the column limit. Some rows in initializer tables are packed two to a line and aligned by hand. Some continuation lines are indented in a way the formatter would change, and a stray extra blank line sits between tests. Other sources and headers have the same drift, including include order and short function bodies. Running the formatter therefore produces noisy diffs. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

The test file is correct but shaped by hand. In the UrlQuery case table, a long raw JSON string and its options braces share one line, which probably pushes past the configured column limit (around 120). The Row table in the Generators alias test puts two rows on each line with manual spacing. The loop in HandleTheDeepestAcceptedNesting names all six converters inline on the `for` line. The `table_length` computation in RefuseOutputsPastTheLimitEarly aligns its continuations under the first operand after the `=`. There is also a doubled blank line after the UrlQuery test.

The cause is edits that were never run through the formatter, not any logic problem. The other touched files show the same drift. Short one-line functions such as `is_integer_text`, `char_at` and `number_option_max` are spread over three lines. Third-party headers like `imgui.h` and `fmt/format.h` sit after the standard headers, though the style puts them first. Trailing comments are misaligned. Long declarations wrap at a narrower width than the limit allows.

I could hand-tune just the lines that look worst, but that leaves the next formatter run to undo or redo my choices. The better route is to run clang-format across the whole tree and accept its layout, including the parts that look less tidy. One example is the case table, where each element of an overflowing entry now gets its own line: JSON, options, expected output. Hand-aligned columns in the Row table can't survive, because the formatter won't keep them. One row per line also reads fine, and each row is then a line of its own in future diffs.

The edge cases are about making sure reformatting stays purely cosmetic. String literals, including raw strings with embedded quotes and Chinese error text, must come through byte for byte, since the expected outputs are compared exactly. The formatter doesn't split literals, so wrapping only happens at element boundaries. The test loop's initializer list and the `table_length` arithmetic keep their operands and order. Only their line breaks move. The include reordering in headers elsewhere is the one change that could in principle affect compilation, if a header relied on something included before it. `imgui.h` and `fmt/format.h` are probably self-contained, but I still need to check that the build is clean.

Nothing else in the logic needs to change. Every file the formatter touches should be committed together, so the tree is consistent in one step rather than drifting again file by file. The other files here are part of that same sweep: the history store declarations, the shortcut key name array, the CSV quoting helper, the option helpers and the status snapshot.

No new test is needed, because behaviour doesn't change. The existing suites must compile and pass unchanged: UrlQuery outputs, the generator alias routing, the deepest-nesting check and the output-limit check with its `kMaxOutputBytes` comparison. A useful guard is a format check, a dry run of clang-format that fails on any difference. It would pin down that the tree stays in the formatted state, so this kind of drift gets caught when it happens.